The test helper that watches the monitor line only records its text when a 5 ms timer fires. If a rip finishes and sets its final line between two ticks, a check for that line can miss it and fail by chance. The last text shown should always count.

Right now Watch records the monitor text only from the QTimer timeout, which fires every 5 ms, and only when the text differs from the last entry recorded. sawText is const and just scans the collected texts. When the event loop stops before the next tick, the line the rip leaves behind is never sampled. The test can then fail for a line the window really showed. It depends on timing, so the failure is flaky.

I'm moving the sampling into a sample() member and having the timer lambda call it. sawText then calls sample() before it matches, so the current text is always checked. sawText can no longer be const. The dedupe against texts.back() stays, so sampling an unchanged line adds nothing. I don't want to lower the timer interval, because that only narrows the gap and doesn't close it. Tests that look for the last line of a rip should now pass every time.